When reading a long report in the preview page by page, every PageDown makes the viewer wait while the next page is painted, because pages are painted only when they come into view. While the reader lingers on a page the viewer sits idle. The next page should already be ready by the time the reader moves on, so that it comes up at once, without slowing down scrolling.

PageView paints a page into an image only from pageImage when paintEvent needs it, and keeps the last few in cache_ (kCachedPages of them). Scrolling back is cheap, but the page below the view is always painted cold on the next PageDown. The reader usually pauses on each page, and that pause is free time I can use. I don't want to paint ahead inside paintEvent itself, because that would add a full page's cost to every frame during fast scrolling. Instead I use a single-shot QTimer that paintEvent restarts on every paint. It fires only after kPaintAheadDelay ms with no repaint, so continuous scrolling keeps pushing it back. When it fires, paintAhead finds the first page whose top lies below the bottom of the viewport, using upper_bound on tops_. If that page exists and isn't cached yet, it calls pageImage. Doing nothing when there is no report, tops_ is empty, or the view is already at the last page covers the edge cases. Painting ahead adds an entry to the cache, so it could push out an older page. With eight slots that is probably acceptable.

I also need a public isCached(page) so a test can see the cache. The test should show the window and check that page 1 is not cached at first, then wait until it is. After that, goToPage(1) and a repaint must leave pagesPainted unchanged. A benchmark loop that pauses on each page before paging on can measure the gain.